Two places in the document controller decide whether a prompt is already open: one before showing a new prompt over a window, and one before quitting. Each does this with its own copy of the scan over a window's direct children, or over the top-level widgets when there is no window. The copies already differ in form, and a fix to one could easily miss the other. Both should share one definition of "the prompt open over this window," so that queuing prompts and waiting to quit keep agreeing.

Today `present` takes the box's parent window, lists that window's direct children (or `QApplication::topLevelWidgets()` when there is none), and looks for a visible `QDialog` with the same parent and the `kPrompt` property set, skipping the box itself. If it finds one, it connects that dialog's `finished` to call `present(box)` again and returns. `quitOnceAlertsAreRead` repeats the same test over the top-level widgets, requiring no parent, and defers the quit until that dialog finishes. These are the same question asked about a window and about no window, written twice.

I'll pull the scan into one helper in the anonymous namespace next to `kPrompt`. It takes the window, which may be null, and returns the first visible prompt whose parent is that window, or null if there is none. `present` calls it with `box->parentWidget()` and only waits when the result is not `box`. `quitOnceAlertsAreRead` calls it with null, which still means a parentless, visible, flagged dialog, so its behaviour stays the same. I'm keeping the helper to the lookup only. The reactions differ: one re-presents the box, the other re-queues the quit on a zero-delay timer. Folding those together would hide what each caller does.

One edge case changes slightly. The old loop in `present` skipped `box` and kept scanning. The helper stops at the first match, so if `box` were already visible and came first, a second open prompt would be missed. That probably cannot happen, because `present` runs before the box is shown or after the earlier prompt finishes, but I'd still check. Tests should pin down three things: a second prompt over the same window waits until the first finishes, prompts over different windows do not wait on each other, and quitting waits for a parentless alert.